In our dialog emulation the list box only answers Up and Down. Left, Right, Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a line that starts with it, as it does in a Windows list box. Holding Control or Alt also changes nothing: Ctrl+Tab, Alt+Escape and the like are taken as the plain keys instead of being left to the desktop. The front end also cannot tell which push button Enter would press, so it cannot draw the default frame. Dialogs should behave the way Windows users expect.

Right now Dialog::pressKey takes a key and a single shift flag. Tab moves through the tab stops, and Shift reverses the direction. Enter gives the command of the focused push button, or else the template's default button. Escape sends IDCANCEL and Space clicks the focused button. Up and Down are worked out inline: the code clamps the selection against the line count, selects, calls changed, and sends LBN_SELCHANGE. No other navigation key does anything, no character input reaches the list, and the flag cannot say that Control or Alt is held.

I'll replace the bool with a bitmask of kShift, kControl and kAlt, so the front end can report what is really held. With Control or Alt held, Tab, Escape and Space return false, so the key goes back to whatever owns those combinations. Enter stays Enter whatever is held. The list keys only refuse Alt, because in a multi-selection list Shift and Control extend the selection, and in our single-selection list they should simply move it.

I'll move the list logic into ListBox rather than keep growing the switch in the dialog. lineForKey maps a key to a target line. lineStartingWith does the letter search: it starts after the selection, wraps round, and compares case-insensitively. With no selection the search starts at line 0, because (mSelection + step) % count gives 0 when mSelection is -1. An empty list returns -1 and never reaches the modulo. For the arrows, no selection means line 0, the same as the old rule. Home and End go to the ends. A page step is pageLines() minus one, at least one, so the old caret line stays in view. pageLines divides the height inside the border (one pixel each side when WS_BORDER is set) by lineHeight, with a minimum of one. The constructor sets lineHeight from units.y, and it defaults to 13. The dialog's moveSelection does nothing when the target equals the current selection or when select fails. Otherwise it calls changed and sends LBN_SELCHANGE, the same as before. typeCharacter returns true whenever a list has the focus, even when no line matches, so the character is consumed.

Enter's target and the frame the front end draws have to agree. So defaultMark answers both: the focused push button, or else the template default if it is a push button. Enter uses its id, and falls back to defaultButtonId when there is no mark. The front end can then ask for the same button through a defaultButton call.

While I'm in this file I'll clean up some duplication. The onChange lookup is copied into every message handler, and only one copy checks parent first; a dynamic_cast of null is harmless, so one notifyDialog helper covers them all. The control-class switch in the constructor and the ordinal check in DialogBoxParamA could drift apart. I'll put them in one table with findControlClass, and expose isKnownControlClass for the check. I'm also giving the HWND__ members an m prefix to match the private members. That touches every user: windowRect, the Button kind, and probably more in the front end. The pressKey wrapper and its FLTK caller need the new modifier argument, and a typeCharacter wrapper has to be added.

Tests should pin down several cases. Each navigation key should give the right line from no selection, from the middle, and at both ends. Page steps should match the list's height, with and without a border. The letter search should wrap, ignore case, and handle an empty list. LBN_SELCHANGE should fire only when the line actually changes. Ctrl+Tab and Alt+Escape should return false while Shift+Tab still goes backwards. Enter with modifiers should still press the marked button. defaultMark should follow the focus between push buttons and other controls. An unknown class should be rejected both by DialogBoxParamA and by the constructor.